In the pulling-refresh list, a sideways mouse or finger drag across a row is treated as a scroll. The list may creep up or down, and the row never learns that it was swiped, so swiping a deletable row to the left does not reveal its delete button. The tap right after such a drag can also be swallowed. I want a mainly sideways drag to leave the list where it is and to count as that row's swipe, not as a tap. The next tap on the list should then register as a normal click.

Today the viewport's scroller gives the content a horizontal range of zero, so every drag becomes a vertical offset change in viewportEvent via setContentOffsetY. Because the list takes the drag over, the row widgets never get their press. EditableRowView's own swipe detection in released() therefore never runs inside this list. A purely sideways movement either gets dropped or nudges the offset through its small vertical drift. When the drag ends, the scroller may still be coasting, and the next press only stops it instead of arriving as a click.

I'll give the scroller a hidden viewport-width range on each side. That lets a sideways drag start and be measured instead of being abandoned. The first movement decides the axis by comparing |dx| against |dy| from the drag's start offset. If the drag is sideways, the vertical offset is left alone, and on release the list emits a rowSwiped(row, dx) signal for the row under the start position. I considered letting the press fall through to the rows, but the scroller owns the press, so having the list report the swipe is the cleaner route. EditableRowView then listens for that signal on its parent list and reacts only when the swiped row's cell widget is itself.

On the edges: after a sideways drag the scroller must be stopped on the next turn of the event loop, so it cannot coast and eat the following tap. The signal may close the screen, so nothing should run after the emit. The test should drag left across row 2 with some downward drift and check three things: the offset stays 0 throughout, exactly one swipe is reported for row 2 with dx at most -150, and no cellClicked, refresh or load fires. A plain tap on row 4 afterwards must then arrive as a click.